Screen-reader users hear each meal row's name and amount but cannot tick or untick a row through their assistive tool. A row should also give its calories and offer toggle and focus actions, so the Food page can be worked without a mouse.

Right now CMealsList keeps toggleTick(int index) private. Only Space and a click on the row's box reach it. MealsListAccessible, which answers for the rows, has no path to it. To give each row a toggle action, doItemAction has to call the same code the keyboard does. That keeps ticking in one place, and whatever bookkeeping follows a tick (probably the totals and the keeper's state) stays consistent. The simplest fix is to make toggleTick public, next to AppendEntry, with a comment saying it does what Space or a click does. I prefer that to copying the tick logic into the accessible class.

The accessible side also needs a few things. Row names gain kcal, with a "0" fallback when the figure is empty. install() moves before anything that makes a reader ask for the list. The list gets a description. A test should call the toggle action on a row and check that the row's state reads checked and that entries()[0].ticked is set.